Reading the OS name for the config reply runs its own unguarded shell that sources /etc/os-release. If that file is a FIFO or huge, the daemon can hang or read it whole. The reply should use the same guarded system-info lookup. The debug log also echoes a client-supplied hostname raw.

Today get_Config_OS_Info runs "bash -c 'source /etc/os-release; echo ${PRETTY_NAME}'" itself through set_Command, cuts the line end and copies the result into the caller's buffer. System_Info::get_OS_Info already issues the same command. It is now being guarded: it first reads os-release with get_File_Content and only then runs the probe through set_Probe_Command, which has a timeout. Keeping a second, unguarded copy here would bypass all of that. So I delegate to System_Info::get_OS_Info and copy what it returns. That means including <algorithm> for std::min. The length is capped at text_buffer_length - 1 so the terminator still fits, and an empty string from a failed read yields a zero-length reply.

In set_Config_Hostname, the debug log prints the incoming buffer before any validation. I route it through get_Log_Text, as the network code now does with lookup output, so control characters can't spill into the log. A test should cover a normal PRETTY_NAME, an overlong name truncated with a terminator, and an unreadable os-release giving length 0.